The timer lamp only reflects whether the most recent sample was late when the screen refreshes. If the acquisition loop falls behind and catches up between two refreshes, the lamp stays green and the lag is missed. The lamp should turn yellow whenever any sample since the last refresh was taken late.

Right now ShowLive colours shape_Timer from engine_->CatchingUp(), which only says whether the last sample was due before the thread got to it. The live timer looks only now and then. A short lag that starts and ends between two looks never shows, so the operator sees green even though samples were taken late. Keeping a sticky flag in the engine would mean the screen has to clear it, which mixes reading with resetting. A running count of late samples, SamplesBehind, is better. The engine only ever adds to it and clears it in Reset, and the form compares it with the value it kept in liveBehind_ from its last look.

The lamp is yellow if that count grew or if the last sample is still late. The form stores the new count even when StopFlag suppresses the colour, so the next look starts from the right point. StartAction sets liveBehind_ to zero alongside the engine's reset, so a new run does not compare against the old run's count. The engine test should check that the late-tick scenario counts exactly three late samples.